A pull connection on a corba_cdr outport that never reads keeps every sample written, so the component's memory grows without bound. A FrameSource at 640x480 and 60 Hz grew by gigabytes in seconds. The outport should cap buffered data under its memory_limit, as an inport does. It should also report how many writes it turned away.

Today OutPortBase::writeSample marshals each sample and hands it to every connector. The pull connector and the new and periodic publishers then buffer that data with nothing charging it to any limit, unlike an inport's buffers. Three idle pull clients with 1024-sample buffers are enough to exhaust memory. The CdrChunk storage can already be charged to a MemoryBudget, so I give the port one shared budget. I pass it to both the push and pull connectors instead of giving each connection its own cap. That keeps the total bounded however many clients connect. In createConnector I read memory_limit from the port properties, defaulting to the inport's value, log a warning if it is malformed, and update the limit on the shared budget.

When a connector answers WriteResult::Refused, whether from a full buffer under do_nothing or from no room under the budget, I count it once per connection. refusedWrites() exposes that count, and the component's status can report it. With overwrite, a connection should drop its own oldest samples rather than take room from another connection. A test should connect hoarding pull clients with both policies under a small limit. It should check that resident memory stays bounded and that the refused count is nonzero.